Creating a texture object through the driver API with CU_TRSF_SEAMLESS_CUBEMAP in the flags always fails with "not yet implemented", even for point-sampled cubemaps or for resources that are not cubemaps at all. The runtime's seamlessCubemap field is meant to be accepted where it can be honoured. The driver API should treat the flag exactly as the runtime treats its field, so that the same texture gives the same result through either API.

Right now checkTextureFlags refuses unknown bits, then the trilinear bit, then anything with flags >= seamlessCubemap. Since the seamless bit is the highest known bit, that comparison amounts to "the seamless bit is set", so every driver request carrying it gets cudaErrorNotSupported. runtimeTexture, which builds the cudaTextureDesc, also never copies the bit, so even without the refusal the request would be silently lost. The fix is to drop that refusal and set out.seamlessCubemap from the flag. The shared validation then decides. For a cubemap with point sampling it forces clamp on all three address modes. With linear filtering it refuses. On other resources it does nothing.

I could copy the cubemap and linear-filter checks into this file instead. But the flag check runs on the bare flags before the resource is known to be a cubemap, and two copies of the rule would drift apart. Letting the runtime path decide keeps one rule for both APIs. The order of the remaining checks does not change: unknown bits are still refused first, and a request combining seamless with the trilinear bit still gets the trilinear error. The driver-side DriverFlagSeamless error case has to go. The tests should cover both APIs: a point-sampled cubemap succeeds with address modes 0x92, a linear cubemap fails with 801, and linear memory with linear filtering succeeds with the flag having no effect.